Filling the account grid from the vault is slower and hungrier than it should be. Each cell's text comes out of the record set as UTF-8, is turned into a QString, and is kept as a separate QString per cell. With 100,000 rows that means a conversion and an allocation for every cell, even though only the rows on screen are ever drawn. The grid should take the vault's UTF-8 text as it is and convert only what it paints or is asked for. Reading a cell back and drawing it must behave as before, including for non-ASCII text and very long notes.

Today `GridCells` keeps one flat `std::vector<QString>`, indexed by row and column. `GridControl::setCellText` takes a QString, and `fillAccountGrid` builds one through `readText`, which copies the field into a std::string and then calls `QString::fromStdString`. So each cell of a bulk fill costs a UTF-8 decode, a UTF-16 buffer of its own, and usually a heap allocation. It also calls `grid()` and `list()` again for every cell. Almost none of those rows are ever on screen, so nearly all of that work is wasted.

My plan is to store the cells as UTF-8. Each row gets one `std::string` with its cell texts back to back, plus a `std::uint32_t` byte length per cell in a flat array. One string per cell would be the obvious alternative, but it keeps a per-cell object and its overhead, and long cells still allocate. With one string per row, a fill appends into that row's string, and a cell costs four bytes plus its text. A cell's offset is the sum of the sizes to its left. That is linear in the column, which is fine for the few columns this grid has. `text()` returns a `string_view` into the row string, valid until that row is next changed, and `setText` does a `replace` at that offset. Lengths are clamped to `UINT32_MAX`. `setRowCount` resizes both containers. `setColumnCount` cuts each row string at the end of the last kept column and copies the kept sizes into the new layout, so new columns start empty.

The grid gets a `setCellText` overload that takes a `std::string_view` of UTF-8. The QString overload becomes a thin wrapper that encodes with `toUtf8`, and only for cells inside the grid. `cellText` decodes on demand. `paintCell` takes the view, and its empty check becomes `text.empty()`. The account window reads each field as a `string_view` straight from the record set and hoists the `grid()` and `list()` lookups out of the loops. This relies on the record set handing out a view that lives until `moveNext`. The setter copies it right away, so that is enough, but the record set side still needs a look to confirm it has that lifetime. I also change the `QPen` construction in `paintEvent` to brace form. That one is cosmetic.

The fiddly part is `singleLinePrefix`. It used to cut a QString at `2 * width + 2` units and drop a dangling high surrogate. Now it has to avoid decoding a 100 KB note just to draw a prefix of it. No UTF-16 unit takes more than three UTF-8 bytes, so I take at most `3 * limit` bytes, step back over continuation bytes so the cut lands on a character start, and decode only that. If the result is longer than `limit`, I truncate it and chop a trailing high surrogate as before. When the text is shorter than the byte cap, the loop never runs, because `cut` equals the size. Invalid UTF-8 is left to `fromUtf8`'s replacement handling.

The `string_view` from `text()` must not be held across a write to the same row. `paintCell` uses it right away, so that holds there, but any other caller needs checking.

Tests should pin down a few things. Non-ASCII text, including characters outside the BMP, must round-trip through both setters and `cellText`. Rewriting a middle cell with a longer or shorter text must leave its neighbours intact, and empty cells in between must work. Shrinking and growing the column and row counts must keep the leading cells and start the new ones empty. Writes outside the grid must be ignored and read back as "". A long multibyte text whose byte cap lands mid-character must still paint, without crashing and without splitting a surrogate pair.